An exception thrown while a control or window handles a message today escapes through Win32 callbacks. Exceptions crossing a window or subclass procedure are undefined behaviour and probably end the program. A failing handler should instead leave the message to default handling, and the wizard should keep running.

NativeTab::subclassProcedure is registered directly with SetWindowSubclass as a CALLBACK. It forwards child notifications via forwardToChild, and whatever that calls can throw. The checkbox subclass in NativeList, the WindowBase window procedure and the message loop in Win32Ui::run have the same exposure. I could put a try/catch inside each procedure body. A small template, guardedSubclass, parameterised on the handler pointer in the shared control header, covers every subclass procedure with one pattern instead. On any exception it falls back to DefSubclassProc, so the control still gets the message. That means subclassProcedure drops CALLBACK in both the class declaration and the definition, and the template instance becomes the real callback.

The header now needs commctrl.h for DefSubclassProc. WindowBase falls back to DefWindowProcW. The loop body moves into a dispatch function wrapped in try/catch. A test should throw from a forwarded notification and check that the message reaches the default handling and that the loop keeps running.